When a run's base parameter directory is given with a trailing separator or a trailing ".", the workspace found from it is wrong. The workspace should always be two named levels above the base parameter directory, using the same rules that already apply to configuration paths.

derive_workspace_paths already strips path levels lexically. removable_components lists the levels that can be dropped. Three of them are dropped, and workspace_text rebuilds the kept prefix. If nothing is kept, it falls back to the root as written, or to the empty path. Under these rules a root is never a level, and a trailing separator or "." names no level. The base parameter side probably works it out another way, perhaps with parent_path twice. That breaks for "ws/input/batch_parameters/" because the trailing separator counts as an empty last component. Rather than patching that caller, I will move the inline steps into lexical_ancestor(path, levels). It returns nullopt when there are too few levels. Both callers can then share it, and workspace_text becomes kept_text, since it no longer always yields a workspace.

The batch driver still needs a look so that it finds the workspace through this helper. A unit table should pin down the edge cases. "a/b" gives "", "/a/b" gives "/", and the trailing-slash case gives "ws". "/x" and "b" give nothing, because each has only one level: a root alone is not a level. A batch test should run with base() plus "/" and with base() plus "/.", and check that the simulation still sees dir_/ws as the workspace.